Two Access test files each carry their own private copy of the same two helpers. One reads an Access file and fails the calling test when the read does not produce tables. The other finds a read table by its name. The copies are identical, so any fix or change to one has to be repeated by hand in the other, and new Access tests would probably paste a third copy. These helpers should live once, next to the shared test-file helpers, so every Access test uses the same behaviour. No test's assertions or expectations should change.

Today this test file defines a local `Read` that calls `ReadAccessTables`. It adds an `EXPECT_TRUE` failure naming the file when the result does not hold `AccessTables`, returns an empty `AccessTables` in that case, and otherwise moves the tables out. It also defines a local `Table` that walks `read.tables` and returns a pointer to the first entry with a matching name, or null. The code-page test file has word-for-word the same two functions. The file-finding helpers differ: this file uses `SharedAccessFile` and the other uses `CarriedTestFile`. Those already live in the `testing` namespace, so the read helpers are the one thing still duplicated.

I am moving both helpers into the shared testing source and header, beside `SharedAccessFile` and `CarriedTestFile`. I am also renaming them. `ReadAccess` and `TableNamed` are clearer once they are namespace-level names than the bare `Read` and `Table`, which read as too generic outside one file. The default argument for the options belongs on the header declaration only, not on the definition. The header then has to include `tolerance/access_reader.h` so that `AccessTables`, `AccessReadOptions` and `TableData` are declared for anyone who includes it. I could have turned these into a test fixture base class instead. But the call sites are a parameterized suite and plain `TEST`s, so free functions pulled in with `using testing::ReadAccess` and `using testing::TableNamed` fit both without changing any test's shape.

The failure behaviour must stay exactly as it is. `EXPECT_TRUE` inside the helper records a non-fatal failure against the running test and then returns empty tables. Callers that follow with `ASSERT_FALSE(read.tables.empty())` or `ASSERT_NE(..., nullptr)` still stop cleanly instead of dereferencing nothing. `TableNamed` returns a pointer into the `AccessTables` passed in, so callers must keep that object alive. Every current caller holds it in a named local such as `read` or `forced`, so that holds. The helper also has to be usable without its result, as in the test that checks the environment is left alone. A plain return value allows that.

Every call site in both files moves over: the parameterized test that compares every table with mdb-export, the numeric-column test on nwind.mdb, the Jet 4 test, and the Chinese Jet 3 code-page tests. The other file also calls `Read(file).code_page` with no options, which relies on the header default. Anywhere else that defined its own copy would probably want the same cleanup, and that still needs a look.

No new test is needed, because the existing assertions are the check. They should pass unchanged: the Jet 4 file reports no code page, the booklist file picks 936 over the header's 1252, forcing 1252 yields the mojibake column name, and "Order Details" columns stay numeric. If reading ever fails, the failure message should still name the file.